The header's opening comment still says the file holds "the edit flag bits", but it doesn't. A stray note in the middle of the file says where those bits actually live. The file comment should describe the contents correctly and point readers to where the flag bits are defined, so nobody goes looking for them here.

The top comment lists what this header provides: the per-stroke context, the brush-pass user data, the brush types, "the edit flag bits", and the attract/roughen per-stroke state. The flag bits are no longer defined in this file. A loose comment after BRUSH_TYPE_COUNT explains that host flag bits come from the layout table (EditPoint::flag_recalc and the like) and the add-on's BrushSettings bits come from brush/velloria.h. So the summary at the top contradicts that note, and a reader only gets corrected if they happen to scroll past the BrushType enum.

I'll remove "the edit flag bits" from the list and move the pointer into the header comment, with the same wording about EditPoint::flag_recalc and brush/velloria.h. Then I'll delete the orphaned note below the enum. I'm keeping it as a pointer rather than re-adding local bit constants, because the rest of the comment stresses reaching host records through the layout table accessors. This is a comment-only change, so there is no behaviour to test. The build should be unaffected.